Identifying the directories of the Quake II directory, and a full mod scan in particular, is slower than it needs to be. Each directory that enters the mod catalogue searches the mods directory for its entry file several times, and each such case-insensitive search lists the whole mods directory. Adding or replacing one catalogue entry should search for the existing entry file at most once. The outcome must not change. An existing entry still blocks an add. A replace still rewrites the file that is already there, even when its case differs. A new entry is still written under the lower-case directory name.

Today `AddModToCatalogue` calls `ModEntryPath` to see whether the entry exists. It then calls `WriteNewEntry`, which calls `FileExists(ModEntryPath(...))` again and, when that finds a file, calls `ModEntryPath` a third time to get the path. Otherwise it falls back to `JoinPath(app.dirs.mods, LowerCaseAscii(directory))`. `ReplaceModEntry` does the same existence check and then goes through `WriteNewEntry`'s two look-ups. The case-insensitive look-up lists the mods directory, so a scan over many game directories pays for that listing two or three times per directory. Detection files are being read once per scan for the same reason.

The fix is to let the caller decide the path, so `WriteNewEntry` takes the path and stops searching. In `ReplaceModEntry` I compute `ModEntryPath` once, test it with `FileExists`, and pass it on. That way an entry stored under different case is overwritten in place rather than joined by a second file. In `AddModToCatalogue`, once the existence check has failed, the fallback branch is the only possible outcome, so I pass the lower-case joined path directly. For the existence check I use `FileExists` on `JoinPath(app.dirs.mods, directory)` and note in a comment that the case-ignoring search should happen once there.

I still need to confirm that this check rejects an entry whose name differs only in case, as the old `ModEntryPath` check did. If plain `FileExists` is case-sensitive on some platforms, the check has to go through the case-insensitive look-up, just once. The error message for a failed write is unchanged.

Tests should cover three cases. Adding a mod whose entry exists under a differently cased name reports `ModAlreadyAvailable` and writes nothing. Replacing such an entry rewrites that same file and leaves no second one. A fresh add creates the entry under the lower-case name, and the tree gains the node.